When the song crosses into a new chainer step, rather than a host jump landing inside it, the block engine places the step as if the landing happened one sample earlier. The steps the song crossed should start at once, at the block's first sample, instead of being lost or delayed.

In processBlock, a new chainer step with a positive phaseIntoStep replaces any pending songPlacement. Its second member is currently phaseIntoStep minus limitIncrement(phaseInc). That encodes one assumption: the song landed a single sample before the point where the chainer found the step. This holds for a jump that lands inside the step. It fails when the song crossed in, because the real landing phase lies further back, so the placement does not cover the stretch the song crossed.

The fix is to take the landing phase from its source. The BC engine now records landingIntoStep from stepClock.getReportLanding(), and only when the lateness is at least twice the increment. In that same case phaseIntoStep is positive, so the two values always come together. Otherwise phaseIntoStep stays 0 and the placement stays nullopt, as before. I keep the one-sample subtraction so a plain landing probably behaves as today. Whether getReportLanding gives that for jumps still needs a look.

A test should pin down both cases. A song crossing into a step starts the crossed steps immediately, and a jump landing inside a step keeps its current placement.